Tests that need an address-space ceiling each carry their own copy of the AddressSanitizer skip: an `#ifdef FD_TEST_UNDER_ASAN` block with the same message. More such tests are on the way. The skip condition and its reason should be stated once and shared by every test that needs a ceiling.

Today this death test and the audio-output-under-ceiling test each open with an `#ifdef FD_TEST_UNDER_ASAN` block. The block calls `GTEST_SKIP()` and says AddressSanitizer reserves terabytes of shadow memory, so no address-space ceiling can be set. The damaged-file tests are also about to run a start in a child under `limitAddressSpaceGrowth`, so copying the block again would add a third copy of both the condition and the wording. I'd rather put one macro, `FD_SKIP_WITHOUT_ADDRESS_SPACE_CEILING()`, in the testing-support header that already declares `limitAddressSpaceGrowth`.

It has to be a macro, not a helper function. `GTEST_SKIP()` returns from the calling test body, so a function wrapping it would only return from itself. Under ASan the macro expands to `GTEST_SKIP() << message`. Otherwise it expands to `static_cast<void>(0)`, so a trailing semicolon still makes a valid statement. Each test then just calls it on its first line. The behaviour stays the same: the test is skipped under ASan, and elsewhere it still expects death with the ceiling named in MiB.